The options dialog mishandles a negative magnitude-label offset, one west of the meridian, which a document may hold. The edit should show such a value, let the user type a minus sign to flip the sign, and hand the negative value back through OK and into the settings unchanged.

A document can hold a negative CEMLabelOffset in TMapDrawSettings. Probably the ECEMLabelOffset edit takes digits only, or its reader clamps to zero or above, so the minus sign is lost somewhere between SetOptions, the typed text, OKBtnClick and TakeOptions. I still need to look at how this edit is built and how CEMLabelOffset() reads its text. Rather than let "-" be inserted at the caret, I would have typing "-" toggle the sign of the number already there. A stray minus in the middle of the digits would then never give text that does not read, and the user does not have to move the caret to the front first.

A test should pin down the whole path. SetOptions with -15 must show "-15". Setting "20" and typing "-" must give "-20". OK must accept it, CEMLabelOffset() must return -20, and TakeOptions must write -20 back into the settings. I would also check that the width edits that refuse zero keep refusing it, and that the sign toggle does not weaken any range check the offset has.